The X11EventWake test that checks that events queued behind a reply are read once woken is flaky when the X display is shared with other programs. Traffic from those programs, such as a property change on the root window, can put data on the socket during the 100 ms the dispatch loop runs. The toolkit then reads the queued message by chance, and the test fails even though the wake logic is fine. The test should pass reliably on a shared display and fail only when the wake logic is actually wrong.

Right now the test queues one message behind a reply with queueMessageBehindAReply. It asserts that eventsWaiting is above zero, runs the dispatch loop for 100 ms, and then expects the message to still be waiting before checking that wakeIfEventsWait returns true and that wakeAndRead returns 0. The test assumes the socket stays empty while the loop runs. The hidden window guarantees that only for our own traffic. On a display other clients use, their events can reach our socket and make the toolkit drain the queue, so the EXPECT_GT after the loop fails for reasons that have nothing to do with the wake logic.

I can't stop foreign traffic from a test, so I'll retry the scenario instead. Each attempt queues the message, runs the loop for 100 ms, and checks whether the message is still unread. If it was drained by chance, the attempt says nothing about the wake logic, so I skip it and try again. If the message waited the whole time, that attempt runs the real checks: wakeIfEventsWait must return true and wakeAndRead must return 0.

I'll cap the loop at 20 attempts and stop at the first one where the message waited. If no attempt gets there, a final expectation fails with a message saying the message never waited 100 ms unread. That way a display too busy to run the case shows up as a failure rather than passing silently. The earlier ASSERT_GT right after queueing goes away, because each attempt now checks after the loop instead. The checks that an idle peer reads nothing and sends nothing stay as they are. I'll also adjust the window comment so it claims only that our own traffic is quiet.